When the game starts and SDL's video cannot come up, the only message is the vague "Failed to create mainwindow". It does not say which display or driver was tried. If DISPLAY names an X server that is not listening, SDL may quietly fall back to some other driver, and the game then runs with nothing on screen. Startup should do three things. A display or driver named in the environment (SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY) should be used or else reported by name on standard error, with the run ending in failure before the main loop. When no display is named at all, the game should run offscreen.

Today Window_Create starts video by calling SDL_InitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit says it is not yet up. On failure it prints "Failed to create mainwindow" to the output console and returns. SDL chooses the driver itself, so the code never knows which display the user meant. It also cannot tell whether the driver SDL settled on actually shows anything. A headless machine and a dead DISPLAY end up looking alike.

I want one entry point, Window_StartVideo, that reads the environment before SDL does. If SDL_VIDEODRIVER is set and not empty, I leave the choice entirely to SDL and honour it. That way someone who asks for offscreen next to a dead DISPLAY still gets a run. If nothing at all is named, I hint "offscreen" so headless runs work. If exactly one of DISPLAY and WAYLAND_DISPLAY is set, I hint that one window system alone, so its own error is the one SDL reports. If both are set, I add no hint and let SDL try. After a successful init where a display was named and no driver was asked for, I check SDL_GetCurrentVideoDriver. Anything other than "x11" or "wayland" shows nothing, so I quit the subsystem and treat the start as a failure, with a reason that names the driver SDL chose.

The message names its source. For an asked-for driver it reads: Cannot start the video driver "<name>" named by SDL_VIDEODRIVER. Otherwise it reads: Cannot open the display, followed by each named display and its variable, joined with "or". SDL's error text is appended after a colon when there is one. I write the message to stderr and also to the debug console. Window_Create keeps its existing failure path by calling the new function. The header needs a declaration and comments describing this order of choice. Whether the caller then ends the run with a non-zero code before "Init Graphics" still needs a look.

An end-to-end test should cover four cases. The first is DISPLAY pointing at a display number with no socket in /tmp/.X11-unix and the driver unset. The second is a driver that does not exist. Both must fail with the exact stderr prefix and never reach "Init Graphics" or "Entering main loop.". The third is no display named, and the fourth is offscreen asked for beside a dead DISPLAY; both must run and exit 0.